Several engine test files each carry their own copy of the setup that fakes "Pelmora.dll" as the program module: copy a small shared object into a scratch folder, dlopen it, and dlclose it later. Some also repeat a FileText helper. The CMap test in CoreData does this inline and only unloads the module if it runs to its end. The tests should share one scoped helper, so every test handles the module the same way and releases it on every exit path.

Right now the CoreData test CMapsBesideTheProgramComeFirst copies ZLIB_SHARED_OBJECT to Pelmora.dll in its ScratchFolder and dlopens it by hand. Then it checks CMapFolder before and after creating Resource/CMap, and calls dlclose at the end. If the ASSERT_NE on the handle fails, the test returns before reaching dlclose. In that case there is nothing loaded, so that path is harmless. The real problem is the duplication. The ResourceTable tests already define a PelmoraModule class that does this work in its constructor and destructor. The font tests' ScratchProgram repeats the same logic with a raw void* member. I am moving PelmoraModule into its own shared header under tests/engine and using it in all three places. I am also dropping the local FileText copies from this file and the ResourceTable file, so those definitions need a look.

In this test I put the module in an inner block so that its destructor unloads Pelmora.dll before the last check. That check expects CMapFolder("No-Such-Collection") to be empty. It ran after dlclose before, and keeping that order matches what the test exercised. In ScratchProgram, pelmora_ has to be declared after program_ because it is built from program_.Path(), and members are initialised in declaration order. Loaded() now forwards to it. The tests should keep pinning the same things: "/usr/share/poppler/cMap/Adobe-Japan1" is returned while no Resource/CMap folder exists beside the module, and the program folder's copy wins once it does.